Several places in the project write a whole buffer to a file descriptor with their own retry loops, and these copies handle interrupted or short writes slightly differently. The run-name parser also spells out its own letter-and-digit test. Each of these concerns should be handled one way everywhere, so that a fix to write handling or character classes applies to all callers.

In this file, writeNewFile opens the path exclusively and then writes the bytes in a hand-written loop. It retries on EINTR, closes the descriptor on any other error and returns errno. A write that returns zero is never treated as a failure: the pointer and count stay put and the loop simply runs again. The same loop exists, with small differences, in the dictionary helper's main, in the wordnet fatal path, in the broker's memfd config and in the record store. The record store's copy is the only one that sets ENOSPC when a write returns zero. I want one shared writeAll(fd, bytes) that every caller uses. writeNewFile then only has to save errno, close and return it. It depends on the helper leaving a meaningful errno when it fails, including on a zero-length write, so I still need to check that the shared version keeps the record store's ENOSPC behaviour rather than the stdout copy's bare false.

parseRunName checks that the six-character suffix is ASCII letters and digits with an inline loop. That is the same test other modules already write as asciiAlnum, so I use madeOf with asciiAlnum from the ascii helpers. The accepted set stays the same: a–z, A–Z and 0–9. Tests should pin down that writeNewFile still writes the full contents, that it reports the right errno when the file already exists, and that a run name whose suffix contains punctuation or non-ASCII bytes is still rejected while mixed-case alphanumerics are accepted.